Typing at the end of a long script, textarea, title or the text after `<plaintext>` should be read from a place near the caret, as on an ordinary page. Today no place is kept inside such text, so every key is read from far back, before the text begins.

There is also a wrong reading. A "<" typed right before the end tag of a script longer than the stretch between places can be read as starting a tag. It should stay script text, so that no tag name is offered and no closing tag is written.

The tag reader keeps places (`TagAnchor`) about every `kTagAnchorStride` characters so that a reading can be taken up again near the caret. When a start tag opens the text of a script, textarea and the like, `readUpTo` jumps from that tag to the end of the text. It keeps no place inside the text, and the next opener it finds is the element's end tag. If that end tag lies a stride past the last place, a place is kept right on it, with a state that says it stands outside every tag. That causes two problems. Keys typed deep in a long script are read from before the script. And a "<" typed just before that end tag, read from the place on it, looks like a new tag, when reading from the page's start gives `TypingPlace::TextContent`.

The fix belongs in the reader. Places should stand inside such text and carry the text's state in their `relies` bits. A reading taken up from one of them then knows it starts in script text, escaped script text and so on. The end tag that closes such text must never get a place, because the state just before it is the text's own.

Once a reading can start inside the text, the start tag is no longer in the sliced text. So `TypingPoint` needs to name the element another way. Probably a lower-case `textOf` name that the reader fills, and `TagCompletion` should take `m_textOf` from that instead of `tagNameAt(before, point.tag.open)`. The editor-level tests also need a look, since the comment on `tagsInALongScriptAreText` says no place is kept inside a script.

In this test file, one test already checks that a reading from every place agrees with the reading from the start. It skips places whose relied-on absent marks (`kAbsentMarks`) turn up in the text after them, because those places may read differently. I want the same check in new tests, so I am moving that loop into a helper, `readFromEveryPlace`. QVERIFY cannot be used in a function that returns a value, so the helper returns the last place read from, 0 for none, or -1 on a mismatch. It also logs the offending place with `qWarning`, and callers verify the result is not negative.

The first new test builds a page from a start line and a repeated line totalling about four strides. It checks that every place agrees and that the last place read from lies past half the page. The tails are chosen to probe the text's end:
- a bare "<", a partial or complete end tag, and an end tag followed by `<b`
- a comment holding `<script></script>` and a processing-instruction-like `<?x` before `</script>`
- for the double-escaped script, "-->" endings
- `</titles>`, which is not `</title>`, and a title line with a non-BMP character, so a place is not trusted if it falls awkwardly in a surrogate pair
- `<plaintext>`, which never ends, even at `</plaintext>`

The second test builds a script, style, textarea and xmp body of `"a = b;\n"` repeated 100*1024/7 times, followed by its end tag and a paragraph. It types "<", "<b" and "<b i>" in place of the end tag. It asserts that the whole reading is `TextContent`, and that the reading from every place at or before the end tag is too. That pins down both that no place sits on the end tag and that places inside the body carry the right state.